Today `--image FILE` is accepted only by `update`, and the help text says it takes a QRS642 firmware image. Users with a QRS641 bridge have no way to install their own image. There is also no way to check ahead of time what an update would do with a given file. `--image` should take an image of either family. `list` and `info` should accept it too and report what the update would write, so users can check before they flash.

At present the option table `kOptions` gives `--image` only `Command::Update` as its permitted command. Its setter just stores the value in `o.image`. The usage text in `CliUsage` describes the option as an update-only way to install a QRS642 image instead of the built-in one. The other files suggest the image validation and the update job now handle QRS641 images, refusing a mismatch between image family and bridge family. They also say "no firmware" when the build carries none. So the CLI surface is what still lags. I want to keep the one option and widen the command set to Update, List and Info. A separate preview flag would duplicate the file parsing, and "what would this update do" naturally belongs in the existing listing. The setter itself stays the same.

The help line grows past one line. I split it with an indented continuation that matches the column of the other descriptions. The text names both families and says what list and info do with the file. I still need to check that list and info actually read `o.image`, and that a bad image is refused there the same way. A process test should run list and info with an image of each family and check the reported intent. It should also check that update leaves exactly that image in the flash of a blank bridge.